The guarded-value wrapper can only be locked by blocking, and it throws when the value is poisoned. Callers that must not wait, or must not fail, have no way to ask for the value only if it is free and healthy right now. They need a non-blocking option that tells them whether they got it.

Today `Guarded::lock()` builds a `Lock` that takes the mutex unconditionally. If `poisoned_` is set, that constructor throws `InternalError` with `kPoisonedLockMessage`. A caller on a path that can't block or throw, such as cleanup or diagnostics, has nothing to use. I'll add a second `Lock` constructor tagged with `std::try_to_lock_t` that passes the tag through to the underlying lock. If the mutex is acquired but the value is poisoned, it releases the mutex at once instead of throwing, so a failed try means the same thing in both cases. An `owns()` accessor reports the result, and `Guarded::try_lock()` exposes the feature. I'm not throwing on poison here, because a try-style call that sometimes throws would force callers to both catch and check.

One catch is that `operator*` and `operator->` don't check ownership, so callers must test `owns()` first. The comments say this. The destructor is probably fine with an unowned lock, but that still needs a look. Tests should cover three cases: a free and healthy value is owned, a mutex held elsewhere gives `owns()` false without blocking, and a poisoned value gives false with no throw and leaves the mutex free.